The bridge test host can only run the Linux build of the bridge. It listens on a Unix socket and starts the bridge directly. That leaves the Windows build of the bridge untested: its named-pipe connection, its path handling and its loading of MorvaneSdk.dll from a chosen library folder are never exercised by the existing tests. We want the same tests to run against the Windows bridge under Wine on a Linux machine when a wine-host relay is named in MORVANE_TEST_WINE_HOST. The native behaviour must stay unchanged, and failures under Wine should be reported clearly.

Today BridgeHost's constructor makes a socket in a temporary folder and listens on it. It builds an environment from `environ` plus MORVANE_PIPE, the test's extra variables and an LD_LIBRARY_PATH prefix, then posix_spawns the bridge with no file actions. It polls the listener for up to 10000 ms for the connection. This cannot work for morvane-bridge.exe. A Windows process under Wine expects a named pipe, not a Unix socket path. It sees Linux paths only through drive Z:, and it finds DLLs beside the executable rather than through LD_LIBRARY_PATH.

I don't want to teach the tests about named pipes. A small relay, wine-host.exe, creates the pipe, starts the bridge on it, and copies bytes between the pipe and its own stdin/stdout. If I give it one end of a socketpair as both stdin and stdout, the test's end behaves like the connected socket the native path produces. So Write, reading and CloseHostEnd keep working unchanged. The relay reports on stderr, and I read that through a separate pipe. The line "wine-host: connected" marks the bridge opening the pipe. Any other line goes to std::cerr with a "[wine]" prefix so Wine's own notes and relay failures show up. Only after that line do I hand the socket end over as connection_. Until then it sits in relayEnd_.

I split the constructor into StartNative and StartUnderWine, chosen by RunsUnderWine(). The environment building splits into InheritedEnvironment, which keeps the TSAN report_thread_leaks=0 addition, and Flatten, so both modes share it. The spawn code becomes a Spawn helper that takes file actions, so the native path calls it with nullptr. Under Wine, MORVANE_PIPE is normally left to the relay. Only when the test decides it, by unsetting it or giving pipePath, do I pass --keep-pipe-variable and set the value myself, converted with WindowsPath. Extra environment values also go through WindowsPath, which rewrites only strings starting with '/'. LD_LIBRARY_PATH has no meaning there. Instead, a library folder means copying the bridge and MorvaneSdk.dll into a fresh windows-bridge folder. The DLL comes from the folder itself, or else from the folder of the same name in the Windows build, two levels above the bridge. If neither exists I throw naming both places.

For edge cases: startup under Wine is slower, so the connect timeout is 30s rather than 10s. The status reader must handle EINTR on both poll and read, and output split across reads, by buffering until newline. At EOF it must close relayStatus_ and stop. If Spawn throws, all four descriptors and the file actions need cleanup. Both ends are CLOEXEC, so nothing leaks into the relay beyond the dup2'd ones. On a failed connect I wait briefly for exit and report the exit code along with any unterminated text the relay left. The destructor closes relayEnd_ before waiting on the child, so the relay sees EOF. It closes relayStatus_ only afterwards, so the relay doesn't die writing to a closed stderr.

ConnectionAttempted under Wine becomes a zero-timeout AwaitRelayConnected. There is no listener there, and "the bridge opened the pipe" is the closest equivalent. CloseHostEnd needs nothing new because the relay forwards EOF, but a comment will say so.

The header needs the new private members and declarations, plus comments on what the options mean under Wine. A build step that produces wine-host.exe and MorvaneSdk.dll probably needs a look too. For tests, the existing suite should pass unchanged both natively and with MORVANE_TEST_WINE_HOST set. The cases to watch are unset and empty pipe variables, a library folder carrying the DLL, and a bridge that never connects, which should report the relay's output.